The exported registration code finds the library's own file path with its own inline dladdr/realpath lookup. Other parts of the library likely need the same path. There should be one shared way to learn the module's file, so registration and everything else agree on which file they mean.

Today LibraryPath calls dladdr on its own address, falls back to an empty string when that fails or dli_fname is null, and resolves the name through realpath into a PATH_MAX buffer. If realpath fails, it keeps the raw dli_fname. It then hands the Linux path to platform::files::ToWindowsPath and returns the drive form on success. A shared helper in core, korvane::ModuleFile, probably does this same lookup. So I will call korvane::ModuleFile().string() and keep the Windows-path translation and the code after it as it is.

I need to check how ModuleFile behaves when the lookup fails. Does it return an empty path? Does it fall back to the unresolved name the way the current code does? Either way, the rest of LibraryPath should handle it the same as before. I should also check whether this file still needs its dlfcn and limits includes. A test should confirm that the registered path names the library file itself, in its translated drive form where one exists.